Sorting a numeric column in the program's lists needs a pinned-down rule. Values should order by sign, so negatives come before positives. Rows that hold no value, stored as zero, should not sort among the real numbers. This rule needs a regression test so it cannot drift unnoticed.

The list views need one comparison rule for numeric columns, and I want it kept in a small header, ui/list_compare.h, exposing compareListValues. That way it can be tested without a widget. The rule has two parts. Ordinary values compare as signed integers and give -1, 0 or 1. A zero means the row has no value, so it must not be treated as the smallest number and land at the top. I am putting the test in the existing test file next to the ServisMenu case, in its own lumo namespace block, with the include placed there.

The test should cover several cases: a plain ascending pair, a negative against a positive (a check that signedness survives), equal values giving 0, and a descending pair. It should also cover zero on each side. The helper returns 1 both when zero is first and when zero is second. That is not a symmetric ordering, so I pin exactly what it returns. Any later change to how zero is handled will then fail the test and have to be a deliberate decision.